The document's display mode is a bare integer, and the view dispatches on magic numbers such as 4 to 7, 9 and 100. Readers can't tell which page a number means, and a wrong number still compiles. Display modes should be named and checked by the compiler.

Today the view header declares DrawMultiSite with an int32_t mode. OnDraw switches on raw values: 0 draws site curves, 4 to 7 draw the multi-site pages, 9 the map, 10 time series, 11 and 12 the noise pages, 25 phase response, and 100 the static-shift reference. DrawMultiSite maps 4 to 7 onto plot kinds with nested ternaries. The document already moves m_nDisplayMode to a DisplayMode type, so the view has to follow. I include the DisplayMode header here and give DrawMultiSite a DisplayMode parameter. Overloading or casting at the call site would only keep the integers alive.

The implementation needs the same treatment. The switch cases become named enumerators. The profile-drag reset compares against SiteMap instead of 9. The kind mapping in DrawMultiSite should be written in terms of MultiRho, MultiPhase, MultiBostick and MultiStrike. The phase condition stays as it is: the YX phase shows in the XY quadrant unless the mode is MultiPhase and m_phaseMin is below -90. A test should confirm that each former number still reaches the same drawing path.